The image fixtures that build test JPEGs and GIFs put whole loop bodies on the same line as the loop header. That clashes with the brace-less style used elsewhere, where a loop body goes on its own indented line. Those one-line loops are hard to read and to step through in a debugger. Reformat them so the file matches the rest of the codebase, with behaviour unchanged.

In MakeJpeg, the loop that fills a scanline by copying the pixel bytes width times with std::memcpy sits on a single line. MakeGif has the same problem in its row-order loops, both the interlaced four-pass start/step loop and the plain sequential loop, and in the inner loop that fills each row with (x + y) % 4. Other files are getting the same treatment: brace-less single-statement loops, if-bodies and one-line function bodies are split so the statement sits on its own indented line. This looks like a formatter setting that stops short bodies from staying on one line, applied across the project. I keep the brace-less form and only break the line, rather than adding braces, because the surrounding code keeps single-statement bodies brace-less and short ifs like "if (progressive) jpeg_simple_progression(&info);" stay on one line.

It is purely whitespace, so no logic, bounds or ordering changes. Interlaced row order, pixel values and the memcpy offsets stay as they are. No new test is needed. The existing JPEG and GIF decoding tests that use these fixtures should still pass unchanged, since the generated images are byte-identical.